The fixture modulator can only build OQPSK recordings where the Q arm runs half a symbol behind the I arm. Real modulators sometimes delay the I arm instead, and we cannot test how the code detectors report such recordings. I want the channel description to be able to say which arm the OQPSK modulator delays, so the end-to-end report table can include that case.

Today ModulateQpsk hard-wires the OQPSK offset to the Q arm. In time measured in half symbols, I holds symbol k on [2k, 2k+2) and Q on [2k+1, 2k+3). The receiver's I sample then sits at 2k+1 when its I arm carries the transmitted I, and at 2k+2 otherwise. That choice is really "is the arm feeding the receiver's I late?" With the I arm delayed, the roles flip. So I need a per-channel switch. TChannel already describes everything between the modulator and the recording, so a boolean there fits better than another argument to ModulateQpsk. It defaults to false, and existing callers keep producing the same recordings. Its comment and the ModulateQpsk comment both have to say that the field belongs to the modulator, not the channel.

In the implementation I derive lateI and lateQ from offset and the flag. Both arms then use the same index rule, and the sampling instant picks 2k+2 or 2k+1 depending on whether the arm routed to the receiver's I is late. Plain QPSK has to ignore the flag. Tau never drops below 1 when an arm is late, so (tau - 1) / 2 stays safe.

The table test should add delayed-I rows for the codes whose checks fail when one stream alone is inverted, across all rotations and swaps. It should pin the exact report: only trials H5 to H8 find the code, with results 5 and 7. The report helpers probably move into a shared header.